The print look settings are not kept for the whole process. Nothing loads them from kovra.ini at start-up, and nothing writes them back when the print dialog is confirmed with OK, so each session starts from the defaults. The look should persist across sessions, and a missing ini file should simply fall back to the defaults. A test should cover this round trip.

Today we already have read_print_look and write_print_look, which move a print_look to and from an ini_file section. But no single process-wide instance holds the current look, and there is no load or save step tied to a file path. I'll keep one static print_look behind an accessor, seeded from default_print_look(). A reset function lets tests start clean. Loading builds a fresh default look and overlays whatever the ini holds. That way a missing or unreadable file leaves the defaults in place rather than stale values. Saving loads the existing ini first, so other sections survive. If the file exists but cannot be parsed, saving refuses rather than overwrite it.

This test file gets a round-trip test. It sets outer_rule to 9, saves, resets and checks the default of 5. It then loads and expects 9 again. Loading a missing path must bring back 5. The test should end by resetting, so that other tests are not affected by the shared state.